The quote test server's control port can make the server misbehave: it can inject faults, send fatal messages, drop connections and run push rounds. What it cannot do is send a client an arbitrary message that a test writes itself. End-to-end tests of the order screen need to hand the client exact pushed updates, snapshots or replies, built byte for byte, and see how it reacts. The control port should be able to take a body from a test and deliver it, framed exactly as the server frames its own output, to one open connection or to all of them. It should report how many connections received it.

Today HandleControl reads a command word from the line and dispatches on it. The fatal-sending branch shows the pattern I want to reuse. It takes a target that is either "*" or a connection id parsed with ParseNumber between 1 and 4294967295. It walks conns_, skips any connection that is not kOpen or does not match, acts on each match, calls FlushConn, counts the sends, and answers ok with the count. None of these commands lets a test choose the bytes. The new order-screen tests build kind-145 tick bodies themselves and must push them to the client, so I need a command that carries raw bytes.

A control command is a text line, so the body has to travel as hex. I will add a helper, BytesOfHex, beside the existing HexOf. It returns false for odd-length text or any non-hex digit, accepts both upper and lower case, and clears its output before decoding. The new SEND command reads a target and a hex word. It rejects a bad target with "bad connection", and an empty body, an undecodable body, or one longer than 2 × kMaxControlBody hex characters with "bad body". I set kMaxControlBody to 16 KiB so the line stays a reasonable size. Each matching connection then gets the body through Queue(*c, body, false) and FlushConn. Queue is the server's own framing path, which means the test supplies only the body and the framing matches real traffic.

The protocol comment at the top of the control file needs a SEND entry. Tests should check that a "*" send reaches every open connection and that the reply count matches. They should also check that odd-length hex, non-hex text, an empty body and an oversized body are each refused, and that the client decodes a framed kind-145 body it receives this way.